The store-building and overview-editing calls take a frame range as two separate 64-bit integers, passed end first and then start. Both have the same type, so if a caller swaps them the compiler says nothing, and the mistake only shows up as corrupted audio or a broken waveform overview. The trim-silence worker is the worst case: it edits two sub-ranges at once. Callers should give a range in natural start-to-end order, in a form that cannot be quietly reversed. Every operation (delete, trim, mute, insert, swap, copy, paste, effects, trim silence) must behave exactly as it does today.

Right now every TLargeFile builder (BuildDelete, BuildExtract, BuildPaste, BuildReplaceRange, BuildInsertSource, BuildSwap, CopyRange) and the overview's ReplaceRange, KeepRange, ZeroRange and SwapBlocks take a trailing `int64_t end, int64_t start` pair. The header comments describe ranges as [start, end), but the parameter order runs the other way. So every caller has to reverse the order in their head. In the effect pass this means writing `end, start`. In TrimSilenceWorker it means `newEnd, newStart` for the extract, `end, newEnd` for the tail overview update and `newStart, start` for the head. Nothing checks that the pair is in the right order.

My plan is to fold the pair into one small value type, TFrameRange, written as {start, end} in the same order as the documentation. It lives in its own header, which largefile.h includes. I could have kept two ints and just flipped them to start-first. But that would silently change the meaning of every existing call with no compile error, and any call I missed would break. Changing the signature makes every old call site stop compiling until someone rewrites it as an explicit braced range. That is the safety I'm after.

The conversion has to keep the meaning of each call exactly. In TrimSilenceWorker, the tail update currently passes end as the range end and newEnd as the range start, so it becomes {newEnd, end}. The head update becomes {start, newStart}, and the extract becomes {newStart, newEnd}. InsertSilenceWorker passes rangeStart twice. As {rangeStart, rangeStart} that is an empty range, which BuildInsertSource has to keep treating as a pure insertion. The store-model test also builds an empty range when it sets end = start. I'm not introducing any validation of start <= end here. Whether TFrameRange should assert that is a separate question, and it needs a look at how the builders already clip ranges. InsertZeros keeps its single position argument, because it describes a point, not a range.

Every caller has to follow: the workers for delete, trim, mute, insert silence, swap, copy and paste, plus the effect pass and trim silence in this file, and the store-model test. The implementations in largefile and the overview will also need updating, and I still need to check them. While touching these lines I'll let the formatter reflow the keepFrames computation and the ReadBlocks lambda in AnalysisPass. Those are layout changes only.

The randomized StoreModel test is the main guard. It already checks store output against a plain per-channel model of delete, insert and mute, and the overview alongside it. After this change it should pass unchanged, with only the new range spelling. I'd like a directed test for trim silence with a partial channel mask, so the two overview updates land on the intended head and tail. I'd also like one for an empty range passed to BuildInsertSource.